Building with shadowing warnings turned on produces a pile of warnings from our plain data types. StructureFileEntry, MetadataUploadRequest and PairConfirmRequest, plus similar types elsewhere (SSEChangeNotification, OutlineItem, FileNode, HistoryEntry), all have constructors whose parameters reuse the names of the fields they set. One test helper also uses a local name that trips the same warning. The code works, but the noise hides real problems and stops us from treating warnings as errors. I want these warnings gone, with no change in behaviour and no change to the public field names.

Each of these constructors takes parameters named exactly like the members, for example relative_path, size_bytes, sha256 and source_device, and fills them in the initializer list with forms like relative_path(std::move(relative_path)). That is correct C++. The name outside the parentheses names the member and the one inside names the parameter, so the values land where they should. The compiler still reports every parameter as shadowing a member, and that is the whole problem. The constructor bodies are empty, so no body code can pick the wrong name.

I could silence the warning with pragmas, but that hides future real cases. I could also rename the members with a prefix. These are public data fields, though, read by the JSON describe code and probably by many callers, so renaming them would spread far for no gain. Renaming only the parameters keeps the edit inside the constructors. Adding a trailing underscore (relative_path_, code_, folderId_ and so on) keeps each name readable and clearly tied to its field. I will keep every std::move exactly where it is now, so the moves of QString and optionals do not turn into copies. The plain qint64 and bool values stay passed by value. The matching header declarations may still use the old parameter names. They do not have to match, but they need a look for consistency.

The same pattern shows up in the other model types, so I will rename those constructor parameters the same way. In the test helper lambda, the local named dir probably collides with something in the fixture, so I will call it folder. No behaviour should change. The existing tests that build these objects and check their fields should keep passing. A build with shadowing warnings treated as errors is what keeps this from coming back.